The last-team lookup and the app-icon loader each carry their own copy of the same read-ahead logic: start a background read once, then hand the result to the first taker, or read synchronously if nothing was started. The duplicated mutex and future bookkeeping should live in one shared place. Each call site should keep its current behavior.

Today StartReadingLastTeam takes a file-scope mutex and launches std::async on ReadLastTeamSubdomain, but only if g_startRead is not already valid. LastTeamSubdomain moves the future out under the lock. It returns the future's result if the future was valid, and otherwise calls ReadLastTeamSubdomain directly. The icon code repeats this exactly with ReadAppIcons. I'm folding both into one class template, CReadAhead<T>, in app/frame/ReadAhead.h. It is built from the read function and offers Start and Take. Each file then holds one static instance.

A template fits better than a macro or a shared base class because the result types differ (std::string, and AppIcons holding move-only icons). Take has to keep the current semantics. After a take, a later Start should be able to launch a fresh read. A Take with no Start, or a second Take, falls back to a synchronous read. Start called twice must not launch twice. Both are file-scope statics, so the constructor must not need another global during static initialization. Tests should pin down these cases, plus concurrent Start/Take calls.